Every text item currently carries a full pointer to the filter that marked it, and with millions of items that memory adds up. Each item should shrink without losing the ability to tell which filter marked it. That link has to survive clearing and copying a store.

Today TQXText holds a `const TQXFilterData* Filter` alongside the other fields, and the size check pins the item at 48 bytes. Replacing the pointer with a small 16-bit mark and narrowing MultiCount to uint16_t brings the item down to 40 bytes. Under that scheme the mark is 0 for "no filter" or 1 plus an index into a per-store table of the last run's filters, and `MarkedBy` resolves it with a bounds check. I prefer a per-store table to a global one: the marks only mean something relative to the store's items. So the table has to follow the store's lifecycle. `Clear` must empty it along with Records and Padding. `CopyFrom` must copy it, because the copied items keep their mark values and those would otherwise point at nothing or at the wrong filter.

The table holds non-owning pointers that may have gone stale, so callers still need to check them against the live filter list. Whatever code sets the marks during a filter run probably needs to fill the table and pass indices to SetFiltered. I still need to look at those callers. The MultiCount narrowing truncates counts above the uint16_t range, and I should check whether any input can exceed that. Tests should pin the following: after Clear, MarkedBy returns nullptr; after CopyFrom, MarkedBy on copied items returns the same filters as the source; and an out-of-range mark yields nullptr.